The HTTP fetch header declares its own URL parsing and fetch error type. Other code needs to parse and validate "http://" URLs without pulling in the whole fetcher. The wanted outcome is that URL parsing and its error can be used on their own.

Right now this header holds the whole fetcher interface plus three things that do not depend on fetching. These are HttpFetchError, which derives from Error with the tag "EIdHTTPProtocolException", the HttpTarget struct with host, port, hostHeader and path, and parseHttpUrl, which throws for anything that is not a well-formed http URL. Code that only wants to check or split a URL has to include the fetcher and its QNetworkCookieJar forward declaration. I am moving those three declarations into webdocs/httpurl.h and having this header include it. That keeps every current user of the fetcher compiling without any edits, instead of asking each of them to add a new include.

The errors.h include moves with them, because Error is now only needed there. I should check that nothing left in this file uses Error directly. The implementation of parseHttpUrl probably has to move into a matching source file, and the build list needs updating. A test should include only the new header and pin down the existing behaviour: port "80" when the URL gives none, ":" plus the port in hostHeader only when the port is not 80, brackets stripped from host, non-ASCII path bytes percent-encoded, and HttpFetchError thrown for non-http URLs.